The front-panel sources use an inconsistent brace and line-wrapping style. Function bodies open their braces on a separate line, short guard clauses are split over two lines, and some long calls run past the line length used elsewhere. The about-dialog code, like its sibling sources, should be reformatted to the project's single style so the files read uniformly and produce clean diffs, with no change in behaviour.

This file holds the about-dialog handlers: About, which loads the about panel on commit and queries revision information; AboutPanel, which discards the panel on a left click or close; and aboutDialogPanel, which returns the panel handle if the panel is still loaded. Each function's opening brace sits on a line of its own. The early return in About is split across two lines. The revisionQuery condition overruns the wrap width. The project is moving to attached braces, single-line short guards, one-line bodies for trivial functions, and wrapping at the new column limit. The connection and channel sources and the UI test helpers are getting the same treatment, so this has to be a project-wide pass.

Formatting is all I do here, and it should come from the formatter's output, not from hand edits. I do not rename anything or restructure the logic, for example by combining conditions or dropping the aboutPanel reset. The ShowDriverStatus comparison against VI_SUCCESS must stay unchanged after it wraps onto two lines. The existing behaviour tests should pass without any edits, and that is the real check. Any test change beyond whitespace would mean something slipped in.